The repository checker reads each document from disk more than once. To place a parse error at a line and column, it reopens the file and reads it again. The mods check reads the file once for every decryption attempt, and guessing a document's kind reads it yet again. If the file changes between reads, the reported line and column can point into different bytes than the ones that failed to parse. The work is also repeated for no gain. Each document should be read once, and every check and every error position should come from those same bytes.

Today `unreadableDocument` takes a path and `maxFileBytes`. For a syntax error it builds a fresh `FileBuffer`, reads the path again, decrypts in place with `decryptEcbCtsInPlace` when a key was used, and calls `textPosition` on that second copy. The comment there says why: the reader gives back its input as it goes. The mods path is similar. `readModsFile` goes through `readEncryptedJson` or `reader.readInput` with the path, `detectAndCheck` calls it twice, and `guessedKind` reads the file separately with `readFile`. All of this rests on the file staying the same on disk between reads.

I'm moving the read up to the caller, so every document function takes a `std::span<const std::uint8_t>`. `unreadableDocument` counts positions in the span it is handed. If a key was used, it decrypts a copy, because the caller's bytes must stay ciphertext. `detectAndCheck` runs a plain pass and then a decrypting pass over the same span. I'm putting the copying decrypt in a shared helper because the mods reader needs it too. It returns nullopt on a failed decrypt and also on `std::bad_alloc`, since a copy of a large document can fail to allocate, and in that case the problem is still reported, just without a position. For the case where the file never gets read, I'm adding a small wrapper that turns a `FileBuffer::Status` into the existing out-of-memory or cannot-open problem, with empty bytes and offset 0. That keeps the open and size handling in one place. `readModsBytes` has to call `reader.countInput` against the budget itself, because it no longer goes through `readInput`.

Several other places need updating: callers of `checkMainDocument`, `checkLocaleDocument`, `checkModsDocument`, `explainUnparsedMods` and `guessedKind`, plus whatever top-level code now reads the file once. Tests should pin down three things. An encrypted document with a syntax error reports a line and column computed from the decrypted text. A plain syntax error reports the right position. A file that is too large or missing gives the out-of-memory or cannot-open problem.